Once startup finishes today, nothing ensures that the online processes can show prompts to the player through the GUI's message boxes. Nothing ensures either that metric events resolve their text through the localised string table. Both hooks should be installed during the game-init stage of startup, and the app-delegate startup test should confirm they are in place after startup, so a regression cannot silently drop them.

The game-init step of InitAppObject initialises the game config and gMetricSystem, starts the metric session, and moves on to StepApplyLanguageSettings. It never tells the online layer how to present a user prompt, and it never gives the metric event listener a way to turn text ids into localised strings. I'll install both in InitGame. The text lookup goes right after gMetricSystem.Init() and before SessionStart(), so any event raised at session start already resolves text. The prompt presenter, gGUIUserPromptPresenter, gets registered with SetUserPromptPresenter. Putting both here, rather than lazily at the call sites, keeps the wiring with the rest of startup.

For the test, StartUpRunsOneStepPerFrameThenChangesToTheStarter already checks the state left after startup. I'll add a check that GetUserPromptPresenter() returns the address of gGUIUserPromptPresenter, and a check that the installed text lookup is &localisedUtf8. The listener probably offers no getter, so I read the lookup by swapping it: SetTextLookup(nullptr) returns the previous value, and I put that value straight back so later parts of the test and other tests see the same state. The test file needs the StringTable, GUIUserPrompt and MetricSystem headers for those names.